The main window and the provider-code dialog are harder to construct and to keep apart than they should be. Building the main window needs a message service and a clock, even in tests that only check layout, tab order or typing limits, and both windows expose their generated controls publicly to anyone holding them. I want the main window to be plain view code that can be built with no arguments. Message boxes and the clock should belong with the window's behaviour, and the raw controls should stop being public while tests can still reach them.

Right now frmKorvanel takes a MessageService and a Clock in its constructor, and it hands out its generated Ui::frmKorvanel through a public form() accessor. dlgProviderCode has the same form() accessor. The window-layout test therefore carries a ScriptedMessageService and a FixedClock as members of both the test class and the NamedWindows struct, only to satisfy the constructor. None of the layout, tab-walk or typing checks ever uses them. The screenshot tool does the same. That shows the window carries dependencies that are not really its own.

Message boxes and the current time are part of the window's behaviour, not its look. The header that describes MainWindowServices already says it lists the platform services the main window works through. So the natural home for messages and clock is that struct, next to the printer and the provider-code prompt. The controller that gives the window its behaviour then reaches them through its services and not through the window. frmKorvanel gets a default constructor, and its messages() accessor goes away. The focus test's Fixture, which called window->messages().show(...), has to keep its own MessageService pointer and pick the scripted or real one itself.

For the controls, the code offers two obvious options: keep form() public, or add a public accessor per control. Both leave the generated UI in the widgets' public surface. I would rather route test-only access through a single support header that the windows make a friend. That way production code cannot reach the Ui object, and tests name the access explicitly. It probably needs to work for both frmKorvanel and dlgProviderCode, since the tests reach into the dialog's mskProviderCode, OKButton and CancelButton as well. The call sites get longer, and some loops and initializer lists need re-wrapping, but the intent is plainer.

In this test file, the scripted message service and fixed clock members go away, along with their includes, replaced by the one access header. Every frmKorvanel construction becomes argument-free, including the temporary in the scale check used for devicePixelRatioF. In NamedWindows, MainMenu is built from the window's cmdNext and cmdNew through the new access. Member order still has main constructed before menu, so those pointers stay valid. The other users of form() need the same change: the provider-code dialog tests, the screenshot tool and the focus test. Any production caller of form() or messages() will fail to compile, which is the point, and each one needs a look to decide whether it belongs in the controller.

One edge case is real-box mode in the focus fixture. real.setWindow(window.get()) still has to parent the QtMessageService to the window so the focus-return check means something. The fixture's messages pointer must be set before any lostFocus lambda fires, so it is assigned first in the constructor.

For tests, the layout suite should pass unchanged in what it asserts: the design tables, accessible names, tab walks, typing limits, and Enter and Esc pressing no button. That confirms nothing visible depended on the removed constructor arguments. Alongside this, the provider-code tests should pin down that changing the code emits currentProviderCodeChanged once with the new value and not at all on cancel, now that the controller owns the pieces the window used to hold.